Every Qt-dependent test currently has to remember to create the shared application object itself, either in a suite-level setup hook or in each fixture's SetUp. The toolbar icon tests need a whole fixture class just for that one call. Frame tests repeat it before every test. A new test that forgets it fails in confusing ways, or passes only because an earlier test happened to create the application. The application should exist for every test without any per-test ceremony, so tests can be plain and independent of run order.

Right now the toolbar icon tests declare a ToolbarIcons fixture whose only job is to call TestApplication() in SetUpTestSuite. The three tests use TEST_F purely to get that hook. FrameFixture in the shared header does the same in SetUp before installing its message box hook. Rendering an icon engine to a QImage, and building a main frame, both need a live Qt application. So correctness depends on each author copying this pattern. If a test omits it, it only works when something that ran earlier already created the application.

I want the application created once for the whole test binary, before any test runs. I will not keep sprinkling the call around or add a common base fixture that every Qt test must inherit. A base fixture still relies on authors choosing it, and the suite-level hook still runs in arbitrary order relative to other suites. With one central creation point, ToolbarIcons no longer needs a fixture: its tests become plain TEST cases, and the TestApplication.h include goes away. FrameFixture keeps its SetUp for the message box hook but drops the application call and its include. I still need to check that the test entry point actually creates the application before RUN_ALL_TESTS. I also need to find any other tests that call TestApplication() and convert them too.

The existing tests cover what should keep working. Every toolbar button still renders a distinct picture. A device pixel ratio of 2.0 still gives an image at twice kWidth and kHeight with more than three times the inked pixels. Disabled icons still come out grey. Running one of these tests alone with a filter is a good check that no test secretly depends on another having created the application.